When `gerar --saida` is given a relative folder, the program stores it exactly as typed. It should instead be taken relative to the working folder, the same as any other path given on the command line. Later code and error messages should then see a full path to the folder the user meant.

Right now `gerar` copies the `saida` option value straight into `choices.outputFolder`. If that value is relative, it is probably resolved later against whatever directory the run happens to use. The "pasta não existe" message in `EveryScopeRun::run` then names a path the user may not recognise. That message is now meant to show the output folder through `Session::localPath` when the folder is missing, so it needs an absolute form to display. I resolve the path once, at parse time, with `QDir(...).absolutePath()` against the current directory. That is what a command-line user expects.

I add a trailing slash because the run code looks at the parent of "file/" and relies on the folder form. An empty value has to stay empty, since empty means the default folder. I also should not resolve an empty value into the working directory. A test should run `gerar` with a relative `--saida` from a known working directory and check that files land there. It should also check that a relative folder that does not exist is reported by its full path.